The File menu cannot save or open sessions, so there is no way to keep the main window's state and come back to it later. A saved .tarvik session should be openable and replace the main window. The replacement window must be wired up exactly as a freshly built one would be, and a bad file must leave the current window untouched.

Right now ZERIVIzi_export_LayoutFcn does everything in one pass once reuse does not return the live window. It calls build_main_window, sets the result as the runtime's main window, runs each object's creation handler from handler_table, and calls rt.onWindowCreated before returning. A window re-created from a session file needs that same setup: registration as the main window, creation handlers, and the view. The only way to reach that setup today is through the layout path, which always builds its own window. Copying the loop into the session code would let the two paths drift apart.

So I am splitting the setup out into install_main_window(rt, window). LayoutFcn builds the window, calls it, and returns the window. The session-opening code calls it on the window loaded from the file. This only moves the steps; their order stays the same. A creation handler or onWindowCreated can throw partway through, and install_main_window has by then already set the new window as main. The caller therefore has to destroy the new window and restore the previous main window. Tests should check that opening a session runs the creation handlers and onWindowCreated, and that a throw during install leaves the old window as main. They should also check that the old window is destroyed only after the new one is visible.